When a team ledger lives on a PostgreSQL server, its location may carry a password: in the URI's user part, in a password= query parameter, or in a keyword/value connection string. Those passwords must never reach output or error messages. A failed connection, such as a role that lacks the CREATE privilege, should report the problem and leave the password out. Telling a PostgreSQL location from a SQLite file path must also be reliable.

LocationWithoutPassword already drops the password from imap and imaps URIs and leaves plain paths alone. A "ledger:" location that points at PostgreSQL can carry secrets in more places. There is the user:password part of a postgresql:// URI, a password=... query parameter, and the libpq keyword form, where the value may be quoted, as in password='p w'. My plan is to strip all three and keep everything else, such as sslmode=verify-full and the user name. For the keyword form I rebuild the string in a fixed order (user, dbname, host) rather than cutting text out of it, so quoting and spacing cannot leave pieces of the password behind. The tests should pin that exact output.

The PostgreSQL check has to live somewhere the tests can reach, which is probably the storage header. I am adding IsPostgresLocation and testing it on the edge cases. A bare "=" must not count: "a=b.sqlite", "./a=b.sqlite" and "my ledger=1" are file names. "postgresql:x" has no "//", so it is not a URI either. Spaced keywords like "dbname = t" and a lone "service=team" must still count. The end-to-end team ledger test should confirm that a clerk role without CREATE sees the privilege error, never "clerk-secret". That test needs the server's socket folder.